The GUI tests for the readers window each hand-roll their seed data. Every test defines a local struct, fills an array of rows and loops over it with a long named-parameter insert statement, converting C strings and mapping null pointers to null values. The fixture also carries its own child-widget lookup that aborts when a name is missing. Other test files repeat the same boilerplate. I want the seed rows written as plain tables of values and the widget lookup shared across tests. The data and behaviour should stay the same, and new tests should be quicker to write and easier to read.

Today seedLibrary in this test declares a struct R with id, barcode, last and first names, student number, username, group, sex and active flag. It lists six readers and runs one insert per row. CLASS and CLASS_SUFFIX are fixed in the SQL text as 5 and 'a'. Nullable columns are handled by hand: a nullptr for number or user becomes an empty QVariant. The Fixture has a child<T> template that calls findChild on the window and calls qFatal when the widget is missing. Neighbouring test files carry the same kind of struct-and-loop seeding for readers, books and protocol rows, and probably their own lookup helpers as well.

The cause is plain duplication. Each new column means touching the struct, the array, the SQL string and the parameter list, and they can drift apart. A shared test-support helper fixes this for every test file at once. It takes a table name, a column list and rows of QVariant, and its insertInto takes the connection, or a Transaction where a test seeds inside one. I'm calling it SeedRows and putting it in support/SeedRows.h. A second header, support/WidgetLookup.h, holds a free child<T>(parent, name) that keeps the fatal-on-missing behaviour.

I considered a small per-test lambda in place of the struct. That would still copy the pattern into every file. Because the rows are QVariant initialiser lists, a null is just a default-constructed QVariant. I give it a local name, none, so the tables read cleanly. The constants that used to sit in the SQL text, CLASS 5 and CLASS_SUFFIX 'a', now become explicit columns in every row. That costs a little repetition but makes each row self-describing. The literals with umlauts, like "Müller" and "Özdemir", have to land as the same text they did through QString::fromUtf8. So the helper's QVariant conversion of const char* must treat them as UTF-8, and I'll check it does. The password update and the books inserts can stay as they are. They are single statements, and the digest comes from a function call.

For the lookup, the Fixture's child<T> becomes a one-liner that forwards to ::child<T>(w.get(), QLatin1String(name)). The global qualifier matters because the member has the same name, and without it the call would not compile. edit, button and nav keep working unchanged on top of it.

Edge cases: each row's length has to match the column count. The helper should check this, ideally failing loudly, so a short row doesn't silently misbind. Integer columns such as USERGROUP and ACTIVE should bind as ints, as before. STUDENT_NUMBER for Berger and USERNAME for the pupils must still be NULL, not empty strings, because the duplicate-username and login paths depend on that. The other test files seed through the same helper, including the protocol rows that need computed dates, so the helper has to accept QVariant dates. That file probably wraps today.addDays in a small lambda.

The existing tests are the check. The seeded data is meant to be identical, so every reader-window test should pass unchanged: duplicate-username checks, the password login for id 1, and inactive Jonas. A focused test of the helper itself is worth adding. It should insert a row with a null and an umlaut, read them back, and reject a row whose length doesn't match the columns.